This test file does not follow the project's agreed formatting style, so any run of the formatter rewrites it and style checks flag it. Braced initializer lists have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. One table entry runs past the line limit, and a wrapped declaration breaks after the `=` rather than before it. I want the file to match the style so the formatter leaves it unchanged, with no change to what any test checks.

Every test here is already right. ProgramPaths.DerivedFromProgramDirectory loops over a braced list of two directory strings. HomeOverrideAndReadOnlyFallback compares userDataDirectory results against expected paths. InstalledProgramUsesTheUserDataDirectory loops over `{bin, bin / ""}`. CommandLine.SplitAtFirstBlank walks a table of argument lists with their expected first part and file name. OwnOptionsTakenOutFirst parses a small argument list. The problem is only how the code is laid out. The braced lists are written tight, like `{"a", "b"}`. The two wrapped EXPECT_EQ calls line their second argument up under the open parenthesis. The longest SplitAtFirstBlank entry, the one starting with `--unit=simulator`, sits on one long line. The OwnOptionsTakenOutFirst declaration ends its first line with `=` and puts parseCommandLine on the next line.

The style the formatter applies wants a space just inside each non-empty brace pair, and an empty `{}` stays as it is. Continuation lines get a fixed extra indent rather than alignment. A wrapped assignment breaks before the `=`, so the next line starts with it. The long table row has to be split so it fits the column limit. The formatter's own output is the reference, so the simplest fix is to run it on this file and accept what it produces. Hand-editing to get the same result would be slower and could miss a spot.

I could instead change the formatter settings to accept the current layout. I am not doing that. The settings probably already govern the rest of the sources, and bending them to one test file would cause churn elsewhere. Turning formatting off around these blocks would also work, but it just hides the same problem.

A few details need care. The empty case `{ {}, "", "" }` has to keep its inner braces together, because an empty braced list gets no padding. The split row should break after `"Family_Given_1990",` and put `"t.qvd" },` on an indented continuation line. That way the struct's three fields still line up clearly with the other rows. The range-for over `{ bin, bin / "" }` should keep deducing `const fs::path&` exactly as before, since only whitespace changes. The same is true of the range-for over the two `const char*` directories. None of this should change what the compiler sees apart from whitespace.

Other source or test files may have the same drift, and they probably deserve the same treatment. I still need to look at whether they are already clean before I widen the scope. Running the formatter check across the tree will tell me. I would keep any such fixes separate from logic changes so the history stays easy to read.

No new test is needed, because no behaviour changes. The check that matters is twofold. First, the formatter run on this file has to be a no-op afterwards. Second, the existing ProgramPaths and CommandLine tests have to build and pass just as before. That second point confirms that re-wrapping the case table and the initializer lists did not change any expected value or the number of cases.